Every call into the page agent currently runs against a remote array object and costs its own round trip. A call can return only one list, and each list has to be released separately. Player operations that need several dependent calls are therefore slow. The goal is for many calls to run in one round trip, and for lists to be returned by value.

At present agentInvokeFunction describes a function that runs with `this` bound to a remote array. It takes `index` (-1 for the array itself) and calls the agent method. The host adopts each returned array as a separate remote object and reads its length from V8's "Array(n)" description. Releases need their own calls too. I plan to have the agent keep its lists in a map, keyed by ids the player chooses. The function then runs on the agent's root and takes a list id, an index, a `newId` for any list the method makes, and the ids to release. The releases travel with the next call, so they cost no extra round trip. I will also declare a batch function whose steps can take their list or index from an earlier step's result.

Edge cases:
- A step that refers to a failed or missing step should be skipped, not run against undefined.
- A method that returns an array when no `newId` was given should fail.

The declaration comment has to describe the new arguments. Tests should check three things: that a batch resolves references between steps, that a needed index below zero skips the step, and that a released list id reports "the object is gone".